Under Wine, updating the form is slow. Each time a button caption or the multi-line status box text changes, the control redraws itself at once rather than waiting for the next paint. Each of those immediate draws costs a chain of round trips to the server and the display, and they make up most of the time spent showing a card. Text updates should be cheap, with each control drawn only once when the window next paints.

Right now setCaption and setStatus call SetWindowTextW directly on the control. A button repaints itself on the spot when its caption changes. The multi-line status box (ControlId::opList) redraws its scroll bar at once, in the visual style, from inside SetWindowText. Under Wine every one of those draws goes to the server and the display, and they add up across a card's worth of updates. I don't want to restructure the form or batch updates further up. The fix belongs at the point where text is set. I'll add a small helper in the anonymous namespace. It turns WM_SETREDRAW off, sets the text, turns redraw back on, and then invalidates the control with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_FRAME. Nothing is drawn synchronously, and the control is painted once, with the rest of the window, on the next WM_PAINT.

RDW_FRAME matters because the non-client area, including the scroll bar, also has to be repainted. Without it the edit box's frame or scroll bar could go stale. RDW_ERASE makes sure the old text's background is cleared. Both setCaption and setStatus should go through the helper. Other setters such as setSelection may also draw immediately and still need a look. A useful test, probably run under Wine, checks that the caption and status text read back correctly afterwards and that the controls end up painted with their frame and scroll bar intact.